The session test that runs a command-line plan (with --on, a script, a recording and a log) leaves three things unchecked. When the window is closed while a script runs and the recording's folder has also vanished, the status should still be the script's failure and not a bad-use error for the lost recording. When the --log file cannot be written by the first pass, a message box should name that file while the instrument keeps running and the session still ends with success. A slider moved before the start should be where the recording begins, just ahead of the power-on.

The test walks through a table of rows. Each row says whether --on is given, which script plays, which recording to start, the expected status from finish_session, and whether ticks are still advancing between 0.3 s and 0.6 s. The "closed meanwhile" row records nothing today, so it never checks what happens when the script fails and the recording is lost together. The rule I want to pin is that the script's SCENARIO_FAILED wins. So that row gets a recording under the "gone" folder, which the test already removes after the recorders start.

For the log case I add two fields to the row struct: a log path and a starting slider value. Both have defaults, so the existing rows stay short and I don't have to pad every initialiser. The new row runs --on alone, points plan.log at a file under the temporary directory, and sets TrackBar1 to 2000 before run_session. I raise the speed to 10 for log rows because the splash has to be over before the window closes at 650 ms. Otherwise the first pass that writes the log might never come. The 600 ms timer already samples tick_count, so it is also the natural place to collect the text of every QMessageBox under the form while the window is still open. Checking after run_session returns would probably find the boxes already gone.

The assertions check for exactly one box, and that its text contains the log's name. That way a second, duplicate complaint would fail the test, but the test does not depend on the exact wording. I print the box text on failure to make a mismatch easy to read. Rows without a log skip these checks after comparing ticking and status. The log row still expects status 0 and live ticking, because a missing log should not stop the instrument.

After the loop, moved.scn must contain "slider 1 2000" on the line straight before "on splash". That order shows the slider's starting position is written before the power-on line. The message box include goes in at the top. Whether the session code really raises the box and writes the slider line first is for the code that runs the session to provide. I still need to confirm it does.